Saving prompts through the app database rebuilds each returned prompt from its title and content. Now that a prompt keeps both texts in one UTF-8 block, this decodes, re-encodes and copies every saved text. The saved record should share the caller's texts, with no extra allocation.

After `store::createPrompt` or `store::replacePrompt`, `writePrompts` returns a new value from `Prompt::fromUtf8Content(…, prompt.title(), prompt.contentUtf8(), …)`. `title()` now decodes the shared block into a QString. `fromUtf8Content` encodes it back, allocates a new "title \0 content \0" block and copies both texts into it. So every write pays for one fresh block per record, where the old separate QString and QByteArray members were just shared. `copyWith` cannot help. It replaces only updatedAt, lastUsedAt and usageCount, while a created prompt also needs its new id and createdAt.

I'll add `withRecord` to Prompt. It copies `m_content` and `m_titleSize` as they are and sets the record fields through `setFields`. The block then stays shared, and a default prompt's null content is carried over unchanged. The import's `withFolder` has the same rebuild and should use it too. A test should check three things about the returned prompt: its `contentUtf8().constData()` is the input's, its title and content are equal, and the new id, dates and folder are the ones given.